When a script run from the script execution window contains a `CREATE OR REPLACE AND COMPILE JAVA SOURCE` statement, the Java text is not cut off at the lone "/" line that ends it. What follows that line gets pulled into the Java source, and later statements in the same file do not run on their own. This happens especially when the Java body has a comment containing an apostrophe. The stored Java source should be exactly the class, and every statement after the "/" should execute normally, once each.

The script runner splits a file into statements and sends each one to the server. For a Java source statement the body is Java, not SQL, so semicolons and quotes inside it mean nothing to Oracle's parser. The only terminator is a line holding just "/". My guess is that the splitter treats this block like ordinary SQL, or like PL/SQL with SQL quote tracking. An apostrophe inside a `//` comment, as in "it's a comment", would then open a string literal that never closes. Everything up to the next apostrophe or the end of the file would be swallowed into the Java text, including the INSERT and the COMMIT after it. The splitter needs a mode for `JAVA SOURCE`: once it sees the header, it collects raw lines until a line that is only "/" after trimming, with no quote or comment tracking. I still need to check how the splitter recognises PL/SQL blocks today, and hook Java source into the same terminator logic rather than add a separate path.

For the test I add `javaSourceEndsAtItsSlashLine` to the execution window tests. The script creates a table, defines the Java class with the apostrophe comment, ends it with "/", then runs an INSERT and a COMMIT. I answer the prompts with `answer(false, false)`, clear the server journal, and trigger `actExec`. The test then checks four things: the finish message appears, USER_SOURCE for `SplitJ` is non-empty, it contains no "INSERT", and its last line trims to "}".

It also checks that the table has exactly one row, and that the journal shows the INSERT sent exactly once. That last check guards against the statement being both embedded in the Java text and re-run on its own.